Parsing and loading results (layouts, scripts, reach results, controls) come back as a variant of value-or-string, so every caller has to probe with get_if and get. Callers should instead be able to test the result directly, read its error, and take its value.

Today parseLayout and parseScript return a std::variant holding either the parsed object or an error string. This test file's layoutOf does get_if on the string and then std::get on the Layout. The parseError helper in the Transfer test does the same get_if dance. readFile already returns something that is tested with !text and text.error(). So the parsers are being moved to that same expected-like shape, and every caller has to follow: tests, the command-line loaders, the form, the benchmarks, and the kinematics reach helpers. Probably the cleanest path is to move them all at once rather than add a second accessor beside the variant.

In this file the edit is mechanical. layoutOf still reports the failure through ADD_FAILURE and then returns parsed.value(). Whether value() on an error is safe needs a look in the result type. parseError keeps its "(no error)" fallback. The existing message assertions, for example "s.yaml:2:12: no pose 'home'…", should still pass unchanged, which shows the error text itself is untouched.